For live HLS, time-shift and recording keep two separate copies of the stream. When a station sends transport-stream segments, the time-shift timeline stores each segment whole, while the recorder fills its own buffer with only the audio taken from the tap. fMP4 segments are already reduced to their audio in the timeline. Transport streams should be handled the same way: the timeline should keep only their audio, and the recorder should save songs from what the timeline already holds. That way one buffer serves both features, memory is not spent twice, and a recording matches what can be replayed.

At the moment one lambda serves as the audio callback for both m_tsAudio and m_fmp4, and it forwards bytes only to the item's stream tap. In onHlsSegment, a segment that Fmp4Audio::looksLike rejects goes to m_tsAudio->feed and is then appended to m_timeline as the raw transport stream. Only the fMP4 branch swaps the segment for its extracted audio. The byte rate is computed from the same segment size, so for transport streams it measures container bytes, not audio. The recorder keeps its own copy because the timeline offers it nothing in a form it can read.

I plan to split the callbacks. The transport-stream one still feeds the tap, and it also collects bytes into m_segmentAudio, which I clear before each segment. After feeding, if the new TsAudio::format() reports a known format, the collected audio replaces the segment. If nothing was collected, I return early so that no empty piece is appended and the byte rate is not seeded at zero. I still need to think about what skipping that segment's duration does to the timeline's timing. While the format is Unknown, because no program map has been read yet or the stream is not a transport stream, the segment is kept whole as it is today.

For the recorder I will put a TimelineAudio, m_kept, beside the timeline. It is told when the stream starts and is given each appended segment. In the started callback the item receives it through setKeptAudio, or nullptr for Unknown, so the recorder falls back rather than reading container bytes. Because m_kept holds the timeline, m_timeline has to become a shared_ptr, and m_kept must exist before the first started call, which I need to check. I also need to confirm that the feed pipeline plays bare ADTS or MPEG audio from the timeline, as it already does for fMP4. The StreamBuffer mark logic moves into a shared mark list so both holders track songs the same way. Tests should run the song-boundary case against both the recorder's buffer and the timeline-backed audio, and should check that a transport-stream segment leaves only audio in the timeline.